The include list at the top of this scenarios source file has grown stale. It pulls in many project and Qt headers the file no longer uses, which slows rebuilds and hides its real dependencies. The list should name only what the file actually needs, and the file should still compile and behave exactly as before.

This file's include block carries a lot of leftovers. On the project side it pulls in VbError, frmReport, Wildcard, platform/Ui, ScenarioSave, ScenarioClone and StockSearch. On the Qt side it includes QButtonGroup, QComboBox, QCoreApplication, QGridLayout, QHBoxLayout, QVBoxLayout, QListWidget, QPointer, QSignalBlocker and QTextEdit, plus <exception> from the standard library. My plan is to search the file's body for each of these names and drop every header whose symbols it no longer uses. I keep the headers that are clearly still in use: the window-parts widgets, OneWindow, the screen-fit helper, the tips, routes and parts forms, and the checkbox, label, line edit, menu bar, radio button and scroll-area classes.

The body uses std::array, which probably reaches the file today only through another header. I'll include <array> directly rather than rely on that. The main risk is a symbol that arrives only through one of the dropped headers. In particular, layouts might still be built through a widget helper, so I still need to check that. A clean build of this translation unit is the real test, along with building the other files that include this file's header, in case they leaned on these includes.